The Flipkart analysis reads the orders workbook, each settlement workbook and the ads report one after another on a single thread, which makes it slow when there are several large files. Read these reports at the same time on the available cores, with the same answers as before. Report it clearly when a file is changed by another program while it is being read.

Today parse_flipkart_reports takes the orders path, the settlement paths and an optional ads path. It reads the orders workbook first, then each settlement workbook in list order into one set of totals, then the ads report, and it stops at the first failure with that failure's text. Every read waits for the one before it. I want the declaration to take a ReadingPlan from core_pool.hpp. It should default to {} so existing callers still compile. The plan decides whether the workbooks and the ads report are read together. The settlement sheets must still be added to the totals in list order, and the failure that gets answered must still be the first one in the order orders, settlements, ads. That way a parallel run gives the same results and errors as a one-thread run.

Each file's stamp is taken before the read and compared after it. If another program changed the file during the read, the call answers with file_changed_text. The header comment needs to say all of this. The Amazon parsers and the invoke tool's --one-thread option get the same plan. Tests should check that kOneThread and the default plan give the same reports. They should also check that the reported failure follows list order when several reports fail at once.